A player profile already records that a saved game exists, through its bSavedGame marker, but nothing writes or reads the saved game itself. Saved waves and planets need their own files next to the profile file, one per profile and kind. A crash partway through a write must not destroy the earlier save or leave the marker set. A file that is damaged or tampered with must be refused and logged, not loaded.

Today the profile class holds the marker array bSavedGame, but nothing ties it to bytes on disk. I want per-profile files beside the profile file. Each is named with ".W" for a wave or ".P" for a planet, followed by the profile id as eight lower-case hex digits. Using profileId keeps two profiles from colliding, even if one is renamed. The folder comes from the user data path, which is now read from getUserDataPath() at each call rather than cached in a member, so the saved games and the profile file probably always agree on location.

Writing goes to a temporary file first and is then committed into place. Only after that commit succeeds does the marker get set. A failure is logged and leaves both the old file and the marker as they were. I make the commit step a parameter that defaults to Folders::renameFile, so a test can pass a commit that fails. That test should pin down that the earlier file and the marker survive the failure. A digest seeded with a fixed constant goes before the bytes. On load, I refuse the save when the marker is clear, the file is missing, or the digest does not match, and I log the refusal when a file was present. Tests should also cover the round trip, the file-name format for each kind, and a single flipped byte being rejected. I still need to check whether the seed should also mix in the kind or the id.